A failed update's rollback wipes the whole installation and copies the entire backup back. Unchanged files become new copies with new inodes, hard links between files are split, and special files are not brought back. Rollback should change only what the update script changed, put everything else back exactly as backed up, and name each path that still differs from the backup when it fails.

Today `Rollback` first records the install folder's mode with `stat`, then calls `EmptyInstallation`, which deletes everything it can and logs each path it cannot remove. It then copies the backup over what is left with `CopyDirectory`, and afterwards restores the top folder's mode with `chmod`. That sequence rewrites every file even when the script only touched one. Identical files end up with fresh inodes, hard-linked names become separate files, and anything the copy cannot reproduce is lost. Success also depends on the emptying pass, so a file that could have stayed in place still counts against the rollback.

I'd rather use a restore that walks the backup against the installation. It leaves equal entries in place, replaces entries that differ, removes entries the script added, recreates entries that are missing, and sets folder modes, the top folder included. That makes the separate root-mode bookkeeping unnecessary. Rollback succeeds only when the installation compares equal to the backup at the end. Otherwise I log each remaining difference and keep the backup, as now. The copy code underneath also has to learn to keep hard links, recreate pipes, sockets and devices, and carry owners and modes.

Tests should check three things. An unchanged file keeps its inode. Added files and folders disappear and missing ones return, with their modes. A file the script added into a folder that then became another user's is named in the log, and the run reports that the rollback failed.